When the page sends a bridge message while a navigation is still loading, the shell attributes the message to the address being loaded, not to the document that is actually running. The old page keeps running until the new one commits. Messages should be attributed to the committed document and its origin, so a page cannot be mistaken for the one it is leaving for.

Today on_bridge_message takes the sender from webkit_web_view_get_uri and derives the origin with origin_key on that string. That property changes as soon as a load starts, before the new document commits. The tracker's origin is also set from notify::uri, so it has the same problem. In between, a message from the old page carries the new page's URL and origin. My plan is to record the address on WEBKIT_LOAD_COMMITTED in a new committed_url field on NativeWindow, and to set the tracker origin there instead of in on_uri_changed, which goes away along with its signal connection. The handler then reads committed_url and page->origin(). I prefer this to keeping notify::uri with extra checks because the commit event is the one point where the running document changes. The page's messages and load-changed arrive in order on the main loop, so a message read there belongs to that document.

There are edge cases. Before the first commit, the URL is empty. When the web process dies, both the committed URL and the origin have to be cleared and the document counter bumped. read_message's return type also changes to Result<BridgeCall>. A test should check that during a pending navigation a message still reports the old URL and origin, that the change takes effect at commit, and that after termination the URL is empty.